The viewer can only open a layout when given its neutral file. Users want it to also open a layout from its folder, from the command line or by dropping it, and to remember recently opened layouts. When something goes wrong, it should say why in plain words. Examples: a recent layout that has since disappeared, a folder with no neutral file, or a dragged item that is not a layout.

The texts header holds the viewer's message strings. It has constants such as kHotkeys and a forDisplay helper that turns the carriage-return line breaks into line feeds for widgets. The main form is gaining three things: a recent-layouts menu backed by settings, drag and drop, and folder arguments resolved through neutralFileInFolder. Each of these needs a user-facing text that names a path. So I'm adding small inline functions that take the path and fill it in with arg(), rather than fixed constants.

recentGone tells the user that a layout is no longer there and that it has been dropped from the recent list. Its two sentences are split with the usual '\r'. noNeutralInFolder uses the same wording as the command-line tool's FileError, so both front ends read alike. notALayout is status text, not a dialog. Its argument is either empty or a blank followed by the quoted name, which lets the caller leave the name out when there is none. A test could check that each text contains the path it is given, and that forDisplay turns the '\r' in recentGone into a line feed.